The wizard's shared state holds only locations and the two brands' decoded string tables. It has no place for either brand's registry settings storage, or for the settings container the conversion reads through and writes through. That state needs to live where page 2 can later use it exactly as the conversion leaves it.

Today the shared state class holds m_oldBrandStrings and m_newBrandStrings as CrvStringTable members. Where the settings pieces belong, there is only a placeholder comment saying the two registry storages and the settings container will join "with the settings library". The conversion therefore has nowhere shared to keep the old brand's storage, the new brand's storage, or the container it reads old settings through and writes them into the new storage with. I'll include the client settings and registry-storage headers and add m_oldStorage, m_newStorage and m_settings as plain members. Keeping them as members, rather than creating them locally inside the conversion, lets page 2 see them in their post-conversion state. This ties in with the new RunPage2 hook, which is still an empty stub.

ResetSharedState says it empties locations and both brand tables. I still need to check whether it should also reset these new members before a retry. A test should confirm that a second attempt does not reuse the previous storages or settings.